The settings navigation-bar tests check the app dump by searching the printed JSON for exact substrings such as `"navigationBars": [{"title": "Zova", "backTitle": "Settings", "translucent": false,`. That breaks whenever key order, spacing or number formatting changes, even when the dump means the same thing. It also cannot really tell whether there is exactly one bar on screen. The dump is moving from a hand-written text writer to a structured JSON value, and these tests should check the same facts through fields: one bar, its title, its back title, its translucency, and the final stack.

At present the tests take `device.app().dump()` as a string and use a `contains` helper that calls `find` on it. Each check is a raw literal that ties field order and punctuation to whatever the writer happened to emit. The array opening just before the first object is the only thing suggesting the title belongs to the first bar. Nothing checks that no second bar follows. The dump builder elsewhere now returns `Json` values: `jsonOfVisibleBars` builds an array of `jsonOfBar` objects, and `appendStack` pushes class/title objects. So `dump()` probably hands back a `sim::Json`, and string matching is the wrong tool.

The process tests in other files parse stdout and use `containsMatch`. I don't need that here, because the dump is already structured and I want an exact shape, not a subset search anywhere in the tree. So I'll replace `contains` with a helper, `showsOneBar(dump, title, backTitle, isTranslucent)`. It requires `dump["navigationBars"]` to have size exactly 1 and compares title, backTitle and translucent on element 0. This covers what the test name promises, "one bar with its title and way back". It also makes a doubled bar fail directly, alongside the existing `redAt` pixel check below the bar. The `<< dump` messages stay, so this relies on `sim::Json` being streamable, which I should confirm.

The root Settings page gets different treatment. The old check only pinned title and an empty backTitle there and left translucency unstated. I'll keep it that loose by comparing `dump["navigationBars"][0]` title and backTitle with `EXPECT_EQ`. The stack, though, must equal exactly one object, class `PSUIPrefsListController` with title "Settings". That is an exact array comparison, so any extra page left on the stack fails. One detail to watch: `bars[0]["title"] == title` compares a JSON string against a `std::string`. That should work for a nlohmann-style type, but I should check that `sim::Json` supports it.